Writing a loop from a LoopList into a pedal slot is a long routine that only the LoopList upload can use. Sending one loop from elsewhere has to repeat it: conversion, space check, the write, updating the library's mirror of the slot, and the error messages. The space check also reads the device's free memory in whole megabytes, which can refuse a loop that would fit. Two conversions running at once, such as a conversion for the pedal beside a send, can also pick the same temporary file. Loops should be sent one way everywhere, with the same checks and messages.

Today `SLoopListUploader::writeSlot` does everything itself. It converts the source with `SAudioFileOperations::convertToDeviceFormat`, and a small guard struct removes the converted copy afterwards. It calls `readMemoryStatus` and compares the file size against `freeInternal` or `freeExternal` times 1048576. Then it builds an `stDeviceData` and calls `m_handler->writeLoop`. On failure it empties the mirror row when the report says `E_EMPTIED` or `E_DAMAGED`. On success it fills the row through `SLoopMapper::fillColumns` and writes it with `SDeviceSlotRepository::writeRow` inside an `SDbTransaction`. Nothing in that sequence is specific to a LoopList except the slot number, the identifiers and the Length text, so it is the natural thing to lift out.

I plan to move the sequence into a sender object, `SLoopSender`. It is built from the handler and the target's device id, model name and internal flag, and it takes the presence callback and the progress sink. It is given a prepared `stLoop`, the mirror row and the Length text, and it reports `error()` on failure. The uploader keeps only what is its own: mapping the record, setting `loopNumber`, and filling `patchId`, `originId` and `phraseId`. It then hands over and copies the error into `m_error`. `currentName` now comes from `loop.name` rather than the record's Name column. I still need to confirm that `SLoopMapper::fromRecord` takes the name from that column. The name is still set before anything can fail, as it was before.

The space check is the part I do not want to carry over as it is. Megabyte granularity is coarse. The uploader's check also ignores that replacing a slot frees the old loop. `writeLoop` already does a finer check in KiB and counts what is freed. So I add `noSpace` to `stWriteReport` and set it in the handler at that point. The sender can then probably rely on it and word the "not enough space" message from the handler's verdict instead of guessing beforehand. How exactly the sender uses it is still open.

Conversion has a collision problem that matters more once sends can happen beside other audio work. `convertToDeviceFormat` writes to the Convert folder under the source's base name. The temp-file loop in the writer only tests `QFileInfo::exists` and `sameFile` against the destination before opening, so two jobs can choose the same name. I change that loop to claim the name by creating the file with `NewOnly`. It gives up after 10000 tries with a warning and `E_RESULT_NO_OUTPUT_STREAM`, and it records `m_temporary` before opening the stream so a failed open still cleans up. `convertToDeviceFormat` gains an optional `outputFile` so a caller converting several files can name its own output. The default keeps the current behaviour. `SLoopRepository::libraryRowForFile` is a small lookup the sender probably needs to tie a sent file back to its library row.

The edge cases that must survive the move are these. An emptied or damaged slot must still clear the mirror row. The converted copy must still be removed on every path. Names must still be shown HTML-escaped in bold. A disconnect mid-copy must still give the disconnected message through the presence callback. A library write that fails after a successful device write must still ask the user to refresh.

Tests should cover several cases. A failed write reporting `E_EMPTIED` leaves the mirror slot empty. A successful write stores the LoopList's Length text unchanged, along with the staged and device paths. A refusal with `noSpace` set produces the space message and touches nothing. Two conversions of same-named sources get distinct output files. No converted file is left behind after success or failure.